Starting the program with a project path on the command line goes through the recent slot and records the path even when the file is not there. The nonexistent path then sits first in the recent list, pointing at nothing. A path that does not open should never enter the recent list. The list should stay as it was, so it shows only projects that really exist.

Today the start-up test for a relative project argument relies on the open going through recent slot 4, which puts the path first and makes its directory current. It does this even though quartz.rec is never created. The second start with /abs/garnet.rec expects that absolute path in recentPath[0]. That is the behaviour I want to stop. The open of a missing file already fails and leaves no project open, but the recent list still records it. The wanted rule is that a path that did not open never enters the list, and that a recent entry whose file is gone leaves it.

So the start-up test has to change. It should write a real quartz.rec holding a TITL record into dirs.work before the first start, so that open still succeeds and still moves it first and sets the current directory. After the failed garnet start, it should check the whole four-slot array: quartz first and the other three slots empty. Checking only slot 0 would miss a stale entry left further down. The test also needs to include fstream.